When a block is requested with large-page alignment and its size is not a multiple of that alignment, the huge-page hint covers memory beyond what was actually mapped. The hint's whole range should stay inside the block's own mapping, so no neighbouring mapping is affected.

Right now Allocate maps size + align bytes and moves data up to the next align boundary, which can be up to align - 1 bytes past base. That leaves room for size bytes after data, but not for the size rounded up to align. When align is LargePage, the madvise call uses that rounded length. So if size is not a multiple of 2 MiB, the advised range can run past base + reserved. It can then fail on unmapped memory, or apply MADV_HUGEPAGE to some unrelated mapping next to it.

I'll compute the rounded size once, reserve rounded + align, and pass the same rounded value to madvise. Shrinking the madvise length to size would also stay in bounds, but then the last partial large page could never be backed by a huge page. Since reserved grows, I still need to check that the code freeing the mapping passes the returned reserved to munmap, not a recomputed value. The overflow of size + align - 1 for very large sizes is an existing problem and stays as it is. A test should use a size that is not a multiple of LargePage and check that data + rounded ≤ base + reserved.